The report window lays out every page of a report before it shows anything, so a report of thousands of pages leaves the user waiting for the first one. It should open on the first page at once and lay out the rest in the background. Until the count is known it should show "…" for the count, in the page box and on the page, with a progress bar and an "Interromper" button. Stopping the layout keeps the pages already made. Closing, refreshing or switching reports must stop the work. A print or PDF must still come out whole. Filling in the count at the end must not move any page break.

Separately, Page Down and Page Up jump to the next page even when a zoomed page is taller than the window. They should scroll it first, as in any document viewer.

Today preview() returns only after the whole layout is done. The existing window test relies on that: right after preview it checks pageCount and the "lblTotal" label against the full document. The page keys are shortcuts on the toolbar actions and call irParaPagina directly. So PageDown on a zoomed page skips its lower half. Home and End behave the same way, and only the wheel scrolls before it turns the page.

The cause of the wait is the page count. Printing "{#pages}" needs the total, and the print path gets it by laying out twice. I don't want to repeat that in the background, because the count would still be unknown until the second pass ends. Instead I lay out once and leave a mark for the count in the text. When the last page arrives, I put the count into every page. For the window to be right, a page laid out once and then given its count has to equal the page from the full two-pass layout. I can only promise that if the text holding the count was measured with room for any count. Then no grow or shrink decision, and no page break, depends on the number.

The test for that uses a small template. Its detail text "{codigo} de {#pages} páginas" grows, and its footer "Página {#page} de {#pages}" shrinks and fits its box only at a smaller size. Laid out over 30 rows and over 200, the rows of all but the last of the shorter report's pages must sit exactly where the longer one puts them. For 200 rows the single pass, once filled, must match both the two-pass layout and the whole document page for page. With "…" put in it must read "Página n de …", and once filled every item must fit its box.

In the window the awkward part is timing. On a fast machine the layout may already be finished by the time the test looks. So the checks for "de …", the visible progress bar and the "Interromper" button only run while the window says it is still laying out. The pages shown are compared with the first pages of a single pass, with "…" or the final count put in. Interrupting leaves the pages made so far, shows "de N (paginação interrompida)", hides the bar and adds no pages later. A PDF saved after interrupting a 700-row report must still have 100 pages, and the label then reads "de 100". Refreshing, loading another report into the same window, and closing it mid-layout must leave the window deleted, current() null and no stray message. The existing test now has to wait until the label loses its "…".

For the keys, I move Home, PageUp, PageDown and End onto window-wide shortcuts that go to the view's navigation. The buttons keep the same keys only as tooltip hints. The view scrolls by a page step and turns the page only at the head or foot, landing on the next page's head or the previous page's foot. Home and End go to the first page's head and the last page's foot, and the arrows step and turn the same way. When the page fits whole, each key turns a page at once. The test zooms until the page is a little over two windows high. It then walks a fixed sequence of keys, checks the page and scroll position after each, and checks that PageDown still works with the focus on the page spin box.

Other pieces change with this. PageView takes a growing pagination instead of a fixed store and returns the shown page by value with the count put in. "Última" goes to the last page laid out so far. A benchmark probably measures the time to the first page against the time to all pages.